When the notes file is a symbolic link, for example pointing into a synced or backed-up folder, saving replaces the link with an ordinary file. The link breaks and the real file stops getting updates. Saving should keep the link in place and write the new contents to the file it points to.

Right now `replace` encodes the given path as the target. It writes the new bytes to a `.saving` temporary next to that target, then puts the temporary in place of the target. When the path is a symlink, the rename swaps out the link itself rather than the file behind it, so the link disappears. I only need to resolve the link first. If `QFileInfo` reports `isSymLink`, I use `canonicalFilePath` as the target, which puts the temporary beside the real file, in the same directory and probably on the same filesystem. A dangling link yields an empty canonical path, so I fall back to the original path there. Ordinary files keep their current target. I am not loosening the `O_NOFOLLOW` on the temporary's open.

The test should link a file inside a "synced" subdirectory to the notes path, add a note, and save. It should then check three things: the path is still a symlink, the real file holds the new note, and a second save logs nothing. The stamp we record has to match the real file, so our own write is not mistaken for an outside change.